When a page of covers lacks thumbnails, the flip waits while each cover is decoded at the thumbnail's size and then shrunk to the size the wall shows. That makes first flips through a new library slow. The decoded thumbnails also sit in memory until they are written, so only a few can be kept waiting. Pending writes are dropped at shutdown, so the next start pays the same cost again. Covers someone is waiting for should appear as quickly as possible. Their thumbnails should still get written, including on exit.

Today `ThumbnailCache::load` always decodes a picture without a thumbnail at its cache size. It then either writes the thumbnail at once or hands the decoded image, with its URI, mtime and size, back through `Thumbnail` for a later `store()`. So even a cover the user is waiting for pays for the larger decode. `CoverCache` keeps each pending `Thumbnail` image alive in its writer queue, which is why `kMaxUnwritten` is a small 64. The destructor also clears `m_writers` before waiting, so queued thumbnails are lost.

I would rather have a waited-for cover decoded straight at the shown size. Only the file and cache size are recorded, and a later `write()` decodes again at the cache size. That costs a second read of the file, but off the critical path. The queue entries become tiny, so the limit can rise to 256. `decode` gets a `waitedFor` flag: `pictures()` passes true, while `prefetch` passes false and takes the decode-and-write-now behaviour, since nobody waits on it. The shared half goes into a private `decodeAndWrite` on a `QImageReader`.

Because the write now happens later, the file can be rewritten while it is read. I stamp mtime and size before and after decoding and skip the write on a mismatch. The picture is still returned in that case. The destructor should only wait on `m_writers`, not clear it. Tests should check three things. A load with `unwritten` returns the right size and leaves no thumbnail file. `write()` then produces one carrying the Thumb::URI, MTime and Size texts. A load without `unwritten` writes immediately.